The File menu offers Save As, Delete, CSV conversion and file merge, but choosing any of them does nothing. Users can open a recording and nothing more. They cannot save it under another name, remove a recording file, export it to CSV, or combine files. Each command should do what its label says.

Save As should offer a .dat save dialog. An existing name should be refused with the application's own message rather than the dialog's overwrite prompt. Delete and CSV conversion should start from a file picker. After a merge, the recording that was open before should still be current. Print can stay as it is for now.

Right now the Save As, Delete, CSV conversion and merge items in buildMenus are bound to empty lambdas, so they do nothing. The only file interaction that works is File > Open. It goes through chooseFile_, an injectable open-file chooser built on QFileDialog::getOpenFileName, and then through openFile. Only Print is to stay a stub. The other four need click handlers that the menu calls, matching FileOpenClick.

Save As needs a save dialog, and the static open helper cannot provide one. I want the "*.dat" filter, a default "dat" suffix, and no overwrite confirmation, because an existing name is refused with message 268 further down. The static save helper has no way to set a default suffix, so I build a QFileDialog instance with AcceptSave, setDefaultSuffix and DontConfirmOverwrite. I keep it behind a second FileChooser member, chooseSaveFile_, with a public setSaveChooser in the same style as setFileChooser, so tests can replace the real dialog. The handler presets the dialog with session_.state.currentFilePath. It returns early on an empty path, otherwise calls saveRecordingAs and refreshes the caption.

Delete picks a file through chooseFile_ with the delete title and hands it to deleteRecording. When that call returns false, I disable the file menus and the analysis-intervals button and set the status label to the disabled text. My reading is that false means no recording is current any more, probably because the deleted file was the open one. That meaning needs confirming in the file-operations code before I rely on it. CSV conversion picks a source file and calls exportCsv. Around that call I set reopenPending and reopenPath to the current file and clear the flag afterwards. If the conversion stops half-way, the next repaint reopens the file that was current before.

For merge I create a TFileMergeForm alongside the other dialogs. It gets the message service and a save chooser that forwards to chooseSaveFile_, so an injected test chooser also covers the merge output. Before exec I point it at the directory of the current file, when there is one. After exec I write the remembered path back into session_.state.currentFilePath and, if it is not empty, call prepareDataSet on it again. The merge may leave the session pointing at another file, and the user should return to what they had open.

Several supporting pieces are needed as well. The header needs the new handlers, the setter, the member and the form pointer, and the source file needs the csvexport, fileoperations, fileMergeForm and QFileInfo includes. I still need to check that kDeleteTitleId, kConvertTitleId and kDisabledId exist in the string table with the texts I expect. I also need to confirm that TFileMergeForm's setDirectory and setSaveChooser signatures match how I call them.

Tests should inject both choosers. An empty return from either chooser must leave the session and caption unchanged for every command. Save As should pass the current path as the preset. A delete that makes deleteRecording return false should leave the file menus and the analysis button disabled. Once a conversion returns, reopenPending should be false again. After a merge, currentFilePath should equal what it was before the dialog, and an empty starting path should not trigger prepareDataSet.